The standalone Meshwright window has no Help menu. From inside the program, users cannot open the user manual or the QEF file format specification, send feedback, see an about box, or check for updates. The saved-profiles list that should sit beside the options editor is also missing, so the editor stands alone. The application should restore these pieces: a Help menu with those entries, the about box shown at start-up when its start-up switch is on, update checks, and the profiles list loaded and kept in step with the current options.

At the moment the window declares a placeholder QWidget* m_pProfilesWidget, with a comment saying the profiles list will take its place beside the options editor in pages 0 and 1 once it exists. The constructor's step 8 has a similar note listing the wiring to do later: errors go to displayError and optionsChanged goes to updateCurrentOptions. In main, where the about box belongs, there is only a comment. The menus hold Open, Export, Exit and the two recent-files menus, and nothing else. Nothing here is broken. The features were simply left out, and the comments say where they go.

I type the profiles member as CProfilesWidget* and give it an accessor. It is created with the profile/options splitter as parent. Its errorMessage signal goes to displayError, and it loads from the store's preferences under kProfilesPrefix. The output widget has to exist before that load runs, because a profile that fails to load is reported there, so I rewrite the step 8 comment to say so. In step 10 the profiles widget gets the current options, and COptionsWidget::optionsChanged is connected to its updateCurrentOptions so it tracks edits. The old note also mentioned useOptions feeding setOptions, and translateUI. I still need to check whether those belong in this step or elsewhere.

For Help, I add a QMenu* m_pHelpMenu plus actions for the manual, the specification, feedback, about and updates. Their slots are onHelp, onSpecification, onFeedback and onAbout. Updates run through a CAutoUpdater that the window owns. Its ErrorOccured signal goes to a private ReportUpdaterError, and the updates action connects straight to OnForceCheckForUpdates instead of going through a window slot. The manual names and their install-relative folder become class constants: kManualFile, kFormatFile, kDocumentFolder and kDocumentKey. The feedback product and version strings are constants too. Tests can then refer to the same names the code uses, and nothing is duplicated in literals.

The main design choice is testability. A real PDF viewer launch or a modal dialog would block or escape from a unit test. So I add two protected virtual hooks next to the existing ChooseOpenPath and ChooseExportPath: OpenManual(fileName) and RunDialog(QDialog*). This follows the same pattern the file choosers already use. Keeping the external calls behind one narrow method means a test subclass can record what was requested, and the slots themselves still run for real. I also make ShowAboutBox(bool force) public so that main can call it unforced after window.show(), and onAbout can call it forced. Unforced, it shows only while its start-up switch is on.

Edge cases: ShowAboutBox(false) must do nothing once the user has turned the start-up switch off, and onAbout must show it no matter what. An updater error needs to reach the user in a way that does not depend on a conversion running. The manual may be absent beside the program, and kDocumentFolder points at the usual installed location relative to the binary. The document opener probably has to try both places, and I want to confirm how it reports a missing file. The updater starts in the constructor, so tests that build the window will start it as well. That deserves a look, or a preferences store that keeps the check quiet.

Tests should pin down several things. A subclass overriding OpenManual should see kManualFile from onHelp and kFormatFile from onSpecification. onFeedback and onAbout should each send exactly one dialog through RunDialog. ShowAboutBox(false) should respect the switch, while ShowAboutBox(true) shows regardless. A profile that fails to load should produce an error in the output widget. Editing options should update the profiles widget's current options. HelpMenu() and Updater() should be non-null after construction.